When the run's thread gets stuck in a call, the watchdog's last resort writes out the rows not yet reported. To do that, it keeps its own record of every code reported, per table, by hashing each code as the observer receives it. That duplicates what the form already tracks for the view in hand. The form should expose which view is in hand and which of its codes have been handed to the observer, so the last resort can rely on that instead.

Form1 already records every code of the current view in handed_, using CodeHash, in Hand before the observer hears of the row. But CodeHash lives in an anonymous namespace, and nothing tells an outsider which view those hashes belong to. The observer side keeps a parallel list of (table, hashes) and sorts it on demand. That is a second copy of the same data, and it can drift from what the form believes it handed. I'll turn CodeHash into a public static member, so the last resort hashes the codes it reads again exactly the way the form does. I'll also add a viewInHand_ string with read-only accessors next to handed_. Because each row is noted before the observer is called, a reader that holds the observer's lock sees a consistent pair.

The bookkeeping has to be right at every view boundary. RunView already clears handed_, and it must now also set viewInHand_. ReportViewNotTried reports a view without running it, so it needs to clear handed_ and set the view too. Command1_Click should reset both at the start of a run, so the view reads "" before the first view begins. The observers can then keep only the tables that have ended. A test should check that the view name is empty before the first view and that the hashes stay in handed order within each view.